When the section combo box on the bar window drops down, its list rows use the style's default height. They come out much taller than the rest of the small pixel-font interface, so the popup looks out of place and takes up too much screen. The dropped-down list should have compact rows, 11 pixels high, so that all ten sections fit in a short list.

Right now ComboBox1 is given a 9-pixel "MS Serif" font, a fixed 123×19 geometry and setMaxVisibleItems(10). Its popup view still asks the default item delegate for each row's size. That delegate derives the height from the current style, with padding and focus margins. So the rows end up taller than 11 pixels, and ten of them make a tall popup. Changing the font or the combo's geometry does not touch the popup row height. A stylesheet on the view would be brittle across styles.

The most direct hook is the delegate's sizeHint. I'll subclass QStyledItemDelegate, keep whatever width the base class computes, and force the height to 11. Then I'll install it with setItemDelegate, parented to the combo box so its lifetime follows the widget. Painting stays with the base delegate, so text and selection rendering don't change. A test should open the popup and check that each row's visual rect is 11 pixels high, and that ten items show without a scrollbar.